Image objects cannot be moved cheaply. Moving an image, including a move done for us when a std::vector of images grows, falls back to a full copy: a fresh pixel block is allocated, counted in the big-block tally and filled. Each image also allocates a separate table of row pointers. Its width and height are ordinary per-object ints, so loops never see fixed bounds. Moving an image should hand over its pixel block with no copy and no extra block counted. The block tally must still return to its starting value, and the size should be a compile-time property of the type.

Right now imgbase allocates two things: a table of SY row pointers, and one block of SX*SY pixels that rows[0] points at, with the other rows filled in as offsets into it. A try/catch frees the table if the block allocation throws. The destructor deletes both and reports the freed bytes. There is a copy constructor and a copy assignment, both going through copy_pixels, but no move operations. So every std::move, and every vector reallocation, allocates a new 512×512 block and copies it. SIZEX and SIZEY are non-static int members, so the compiler cannot treat them as constant bounds.

The row table adds nothing we need. Each row is just data() + y*SX, and the table costs an extra allocation, an extra indirection per access, and that exception dance. I'll drop it and hold the pixels in a std::unique_ptr<T[]>. It is created with make_unique_for_overwrite, so the no_init constructor still skips value-initialisation. A row(y) accessor computes the address. I could keep the table and just write moves that steal both pointers, but that keeps the redundant allocation and still makes every caller chase a pointer. SIZEX and SIZEY become static constexpr, so fill can take Img::SIZEX and Img::SIZEY, and I'll separate its two bounds while I'm there.

The move constructor takes the pointer and leaves the source empty. Move assignment swaps, so the old block of the target leaves with the source and is freed when the source dies. The move constructor must be noexcept, or vector reallocation will keep copying. The destructor has to skip both the reset and the big_block_freed call when px_ is null. Otherwise a moved-from image would report a block it never owned, and the tally would go negative. I'll keep the byte count in one static constant so that taken and freed always agree.

Every caller that indexes rows[y][x] has to move to row(y) or data(). That covers the get/set bodies, the view fill, both histogram overloads and the convolution test. It also covers the bad-pixel repair, which currently takes row tables; it can take flat pointers and compute y*W+x itself. Other uses of rows probably exist elsewhere and still need a search. The tests should check that row(y) equals data()+y*512, that copies never share data(), and that move construction and move assignment keep the same data() pointer and pixel values. They should also check that the tally grows by exactly one block per live image, that vector reserve leaves the element's data() pointer unchanged, and that the tally returns to its starting value once the scope ends.